When the test harness runs torvale-convert, the program starts in whatever directory the build or test runner happens to be in. Any file it writes by a relative name therefore lands in the build tree, not in the test's own folder. That litters the build directory, and tests can see each other's leftovers. Each run should happen inside the test's folder.

Today `run` forks, and the child calls `becomeProgram` with the argument vector, the input path and the two output paths. It opens those paths, wires them to the standard descriptors and execs. It never changes directory, so the child inherits the harness's working directory. Arguments that use "DIR/" are already rewritten to paths under `folder`. Anything the converter derives by a relative name, though, probably ends up next to the build. The fix is to chdir into `folder` in the child before anything else. I'm doing it there, not in the parent, because the parent's working directory is shared by every test. Only calls that are fine between fork and exec belong there, so I encode the folder name in the parent, as I already do for the other paths, and pass a plain `const char *` down.

If chdir fails, the child does `_exit(127)`. That should show up as a failed run rather than a run in the wrong place. I need to check whether `inputName`, `outPath` and `errorPath` are ever relative, because after the chdir they would be resolved against `folder`. "DIR/" inputs become `folder` plus a slash, so those are only as absolute as `folder` itself. The header comment for `run` should say it runs in `folder`. A test should write a relative file and check that it appears in the folder.